Editing a CAN ID cell in the grid parses hex text with its own one-off routine. It should follow the project's shared hex-reading rules, so typed IDs are accepted or rejected the same way as other hex input, with or without the trailing "h" the grid writes.

Right now the ectCanID case in SetValue copies the text and strips one trailing 'h' or 'H'. It rejects the result if it is empty or longer than 8 characters, then runs std::from_chars in base 16 into a uint64_t and demands that every character is consumed. That is a private reimplementation of hex parsing. It can drift from how hex is read elsewhere, so I want to use the shared reader from NumberReaders.h. I will call platform::ReadHex with the bare and suffix-H forms allowed and a ceiling of 0xFFFFFFFF, which keeps the range the 8-digit cap gave. The formatting and the read-back check after parsing stay as they are.

I keep a cheap length guard of at most 9 characters, meaning 8 digits plus the 'h'. This is looser than before in one case: "000000001", nine digits with no suffix, would now reach ReadHex and parse as 1. The old code rejected it. I need to decide whether that is acceptable. I also need to confirm that hfSuffixH takes a lowercase 'h', and that a lone "h" is rejected. Tests should cover "123h", "123", "FFFFFFFFh", the overflow "100000000" failing, an empty string, "h" and "0x123" failing, and the 3- versus 8-digit output for standard and extended IDs.